The UI test suite names its constants with a leading "k" (kWhite, kScreenHeight, kValue, kLine, kNavy, kPicker and so on). The rest of the code does not use that style, so the tests read differently from the code they exercise. The shared harness constants, the dialog fixture's control-ID constants and each test file's local constants should be renamed to drop the prefix and follow the project's plain naming. Names that could clash or become unclear once bare should get a clearer suffix. Behaviour must not change: every test should check exactly the same pixels, controls and results as it does today.

Today the harness namespace uiharness defines kWhite, kBlack, kScreenWidth and kScreenHeight. The dialog fixture header pulls three of these in with using-declarations. It also defines kLeftOpen, the control IDs kName, kLabel, kValue, kPicker and kLine, and kValueRight. In this picture test, an anonymous namespace adds a local kNavy. The test uses it to tell whether an input-panel mode key is drawn down, and it reads pixels against kWhite and kScreenHeight around controls looked up through kValue and kLine. The prefixes are just a naming convention that doesn't match the project. Nothing is functionally wrong.

I can't simply drop the "k" from everything. A bare Value, Line, Name, Label or Picker next to FieldName, FieldMobile and the CContactEditDlg members would read as a field, a text or a window rather than a dialog control ID. Those names could also collide with other identifiers. So the control IDs get an Id suffix: NameId, LabelId, ValueId, PickerId, LineId. The colours and screen sizes read fine bare as White, Black, ScreenWidth and ScreenHeight, since they live in uiharness. LeftOpen and ValueRight keep their meaning without a suffix. Here kNavy becomes Navy. It sits in an anonymous namespace, so it can't clash across files, but I should check that nothing else in this translation unit is already called Navy.

The rename has to land everywhere at once or the build breaks. That means the harness header, including CreateScreenWindow and InkIn, which use the screen size and white. It also means the fixture header's using-declarations and constants, and every test file that uses them: the edit-view tests, the input-panel focus test and this picture test. Arithmetic such as ValueId + 1, ValueId + FieldName and LabelId + 4 stays exactly as it is, because only the spelling changes, not the values 1040, 1002 and so on. I'll search the whole test tree for remaining "k"-prefixed uses of these names, including uses in strings or comments, so that nothing stale survives.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. In particular, the detail dialog still finds ink in the lower half of the address value and white at (10, ScreenHeight - 5). The edit dialog still shows a gray line under the field. The mode keys are still not drawn navy at the start, and the saved pictures have the same names, "dialog-detail", "dialog-edit" and "input-panel-letters". If any of these shifts, the rename touched a value rather than just a name.